VitaManager's public interface mixes naming styles: SendUDP is capitalized and registerRemoteUDP uppercases its acronym, while the neighbouring methods use lowerCamelCase. This is inconsistent and trips up callers. The two methods should be named like the rest of the class, with behaviour unchanged.

Today the header declares SendUDP and registerRemoteUDP beside startVitaPingTimer, txStreamPacket and setStreamTables. Those two stand out because of the leading capital and the all-caps acronym. I'm renaming them to sendUdp and registerRemoteUdp, treating the acronym as an ordinary word so they match the other lowerCamelCase members. I'm choosing a straight rename, not a deprecated alias, because a second name would keep the inconsistency around.

The definitions have to follow. So do the internal calls in registrationStep and pingTimerFired. I'll leave the log text "VitaManager:registerRemoteUDP: failed" as it is, since tests or log captures may match that string. Any other callers in the radio code or the tests probably need the same rename, and I'll check with a project-wide search and a build. While I'm in the header I'm also wrapping create's long declaration. No behaviour changes, so the existing registration and ping tests are enough if they still compile and pass.